Two problems in the menu code. First, when a menu item's picture file is missing or cannot be read, creating that item fails with a low-level loading error and not with the item's own "Error creating Submenu…" message, which names the file and frame bounds. That happens with both the single-image form and the frame-range form. A missing picture should raise that same item error, number 1. Second, screens opened over the menu now appear on a menu picture that may be shown scaled. Their background must be taken from the block of the menu picture they actually cover and stretched over the screen's surface. Today only an unscaled copy at a fixed offset is possible.

Today createSubMenu loads the picture straight into the animation, through CImage::LoadSprite for the single-image case or AnimationCImage::LoadSprite for a frame range. After that it raises its own error only when sprite->initialize returns false. If loading throws, that exception escapes unchanged, so callers and the message box get a file error in place of the item's description. I'll wrap both loading branches in a try that catches Error and records a loaded flag. I'll then raise the existing message if either loading failed or initialize failed. Adding a second message seems wrong: the current text already says the sprite failed and gives the file name and bounds, and the rule I want is that a picture with no frames is the item's own error. I'm catching only Error, not everything, so that unrelated failures stay visible.

For the background, drawOpenedForm now bitBlts the surface's full size from renderPicture at left, top. Screens will know a scale and a pictureOrigin. They need to say which rectangle of the menu picture sits under them, and that rectangle can differ in size from the surface. I'll add an overload taking a QRect under, and the header needs a QRect include. When under's size equals the surface size it keeps bitBlt, so the existing pixel-exact path stays as before. Otherwise it uses stretchBlt from under into the whole surface. The old left/top form just forwards with a rect of the surface's size, so existing callers behave as before. Keeping the equal-size case on bitBlt also avoids any rounding from stretching at scale 1. The frame drawing after the copy does not change.

Tests should call createSubMenu with a missing file under menuTexturePath, once with -1,-1 and once with a real frame range. They should expect error number 1 and the exact description, including both bounds. Screens still need a look so they pass their menuPictureUnder rectangle when scaled.